Running totals such as category sales value and takings total are re-rounded to cents each time a sale adds to them. Afterwards they no longer equal the plain sum of what went in. They should hold exactly that sum, consistent with how the basket and customer figures are kept.

Today SellLine wraps the update to category_sales_value in RoundToCents, adding the line's line_total and rounding the result. RecordTransaction does the same for takings_total with grand_total, but only when the payment type text is not "Credit". Each add-then-round step snaps the stored figure back to cents. Over many sales, the stored value can differ from the straight sum of the line totals and grand totals that fed it. I want these fields to be plain sums, so I drop the RoundToCents wrapper and keep the arithmetic. I could instead round the inputs before adding, but that would still alter the figures. The intent is that nothing is rounded to cents again once amounts are stored.

The same rule has to hold everywhere amounts accumulate. RemoveTax, the customer total_purchases and balance updates, and the split-payment rest stop rounding too. Otherwise a line_total that RemoveTax leaves unrounded would be summed here under a different rule. The category bounds check, the Credit exclusion and the quantity decrement stay as they are. A test should sell lines whose totals carry sub-cent fractions and check the following. category_sales_value and takings_total should equal the exact double sums. A Credit sale should leave takings_total untouched. Displays that show these totals probably still need a look to make sure they round for presentation.